When the output drift test fails because bursts stray off their clock by more than the allowed bound, the message gives only a count. It should also say which bursts strayed, when they occurred, and by how much, so a failure can be diagnosed from the log alone.

Right now the test checks `beyondBound(offsets, trainPpm, kBound).size()` against zero. On failure it prints the output name, the ppm, and a line saying bursts were off their clock. The offending offsets are computed and then thrown away. With bursts over two minutes, I need to see whether the misses cluster, for example just before a catch-up or after an underrun, or are spread across the run. That tells me whether the follower or the rig is to blame.

I'll keep the result of `beyondBound` in a local and stream a description of it into the same assertion. The description comes from a new helper, `describe`, placed beside `beyondBound`. It prints each offset as seconds since the first burst plus its millisecond error, which reads better than raw monotonic times. I pass `offsets.front().atMs` as the origin. That is probably fine: the `EXPECT_GE` on `offsets.size()` sits just above, and if `offsets` is empty `beyond` is empty and the assertion passes. And `front()` on an empty vector is not evaluated then, since the streamed message is only built when the assertion fails, so that edge case needs no look.